The audience window on the second monitor or TV shows only the race clock's digits, so nobody in the hall can tell who is climbing in which lane or who won a heat. It should show, per lane, a strip with the climber's name and a "DIS." mark when that lane is disqualified. After both lanes stop, the faster lane should be marked until RESET. In the finals, the round and heat should appear above the digits. With a single tower, its row should fill the screen instead of leaving the lower half black. With hall names switched off, none of this should appear.

This test file drives the audience window through TWindowFixture with PlayTv steps and reads its digits back through TvState. Nothing in it checks anything beside the digits. The window is about to get name strips, winner marks and a finals heading, all built from a board the core computes (HallBoard over the competition and the run controller). That core part gets its own test elsewhere. Here I want to pin down what actually becomes visible on the screen.

I'll add a TvHall helper that turns the visible state into a compact string. The window's children are looked up by object name with Find: LabName and LabDis per lane, PanelName per lane, MarkWinner per lane, LabHeat and Digit3. Checking each widget's isVisible and text seems better than grabbing pixels. It stays readable in a QTRY_COMPARE and doesn't depend on fonts or the screen size. A lane whose panel is hidden reads "-". Hidden labels drop out of the join. A visible winner mark adds "winN", a visible heading adds "@" and its text. For the one-tower case I'll compare the geometry of the first row's Digit3: if its bottom lies below three fifths of the window height, the row has grown, and the string ends in "tall". That needs QLabel included here.

The new tvHall test runs its rows through the same "steps -> state, ..." form as the existing TV test. The first row is a two-lane heat. Both names show at first. Once both lanes stop, lane 2 is marked as the faster one. Disqualifying lane 1 through its sb1del button adds "DIS." to that lane and leaves the mark on lane 2. After F9 both marks are gone and the names come back in the other order. I expect that is the next heat loading, but I should confirm what F9 does in the fixture. The second row loads one tower, so the second lane reads "-" and the row reads "tall". The third row starts a finals of eight through StartFinals and expects Name8 against Name1 under "Viertelfinale 1/4". The fourth row runs with hall names off and expects "||": empty strips, no mark and no heading, even after a full heat.

The names setting has to be set on f.Settings() before the TV opens with "tv:1 ^T", because the layout reads it when it builds the strips. The "plain " and "finals " prefixes only select setup and have to be stripped before the stages are split.

Edge cases the test should keep honest: the winner mark must stay hidden while a run is still going and disappear after RESET. A DIS. lane must not take the win just because its time was faster. Without names, neither the strips nor the heading may show anything. Ties and the dummy lane are covered more cheaply by the core test.